When the client logs in with SASL while connecting, it holds registration open until the server gives an outcome. If the server then goes quiet, the connection hangs for ever and nothing tells the user why. This happens when the server never answers the capability request, or never answers the credentials, for example because its services are down. After a reasonable wait the login should be called off and treated like a failed one. An optional login should let registration carry on without it, and a required login should end the session. A login that gets its answer in time must not be affected.

Right now the SASL negotiation in TTomIRC has no deadline. onConnected calls FSasl.Start and then sends PASS and NICK. After that, everything depends on the server: the CAP ACK, the AUTHENTICATE challenge, and finally 900/903 or one of the failure numerics. If any of those never arrives, TIrcSasl stays Busy, CAP END is never sent, and registration never finishes. The only ways out are the user disconnecting or the server closing the link. The cause is simple: nothing on our side measures how long we have been waiting.

The natural place to fix this is a single-shot QTimer owned by TTomIRC. It starts in onConnected only when FSasl.Busy() is true after Start, and it stops in saslResult, which every outcome goes through. It also stops in onDnsDone next to FSasl.Reset, so a reconnect never inherits a stale timer. When the timer fires, it checks that the login is still busy and that we are still connected, then calls a new TIrcSasl::GiveUp. I prefer this to timers that track each step of the negotiation. The user cares about one thing, how long the login holds up registration, and one interval is easy to reason about and to set. The default is 30 seconds, and a setter lets tests shorten it, with the value clamped to at least 1 ms.

GiveUp has to end the negotiation the same way a failure does, so that existing behaviour carries over. An optional login sends CAP END and registration continues; a required one quits. So GiveUp finishes with a new result, sasl_NoAnswer, and with capEnd set. If the credentials were already asked for or sent, that is, in WaitChallenge or WaitResult, it first sends AUTHENTICATE * so the server drops the half-finished exchange. If it stalled earlier, at CAP REQ, there is nothing to abort, so it sends nothing extra. Making sasl_NoAnswer its own result instead of reusing sasl_Failed lets the UI say the server went silent rather than that it refused.

There are some edge cases. The timer may fire just after a result has arrived, and the Busy guard in GiveUp plus the stop in saslResult cover that. It may also fire after a disconnect, which the IsConnected check covers. A login that never starts, because SASL is not wanted or cannot be tried, never starts the timer. The quit path after a required failure presumably goes through saslResult just as it does today, so it should not need changes, but I will check that FSaslQuit is set the same way for the new result.

The test's script server needs two ways to go quiet. One is to not answer CAP REQ, which happens when the ack line is empty and no NAK is wanted. The other is to swallow the credentials without replying, controlled by a new answerCredentials flag. The CAP REQ handler must skip sending when there is nothing to send, instead of sending an empty line.

The test should check four cases: both kinds of silence, each with an optional and a required login. In every case the result is exactly sasl_NoAnswer, and with a 400 ms timeout at least about 350 ms have passed before it comes. AUTHENTICATE * is sent only when the credentials were out. An optional login registers and the server sees CAP END; a required login closes and the server sees QUIT. Finally, a login answered within a short timeout stays sasl_LoggedIn and the session stays open after pumping past the deadline, which shows the timer is really stopped.